The daemon's resident memory grows under bursts of client connections and stays high afterward. Each connection runs on its own thread, and glibc can hand each thread its own malloc arena and keep it. I want the daemon's heap footprint bounded so a long-running daemon does not hold on to memory after load passes.

Right now runDaemon builds a SignalContext and goes straight into runDaemonWithContext. Nothing limits the allocator. The accept loop serves connections from many threads, and glibc malloc may give each thread its own arena, up to eight per core, and keep those arenas after the threads exit. Pooling connection threads with an idle timeout and releasing free heap when the pool goes quiet helps, but the arena count still sets how much memory can be fragmented and held. So I cap arenas at the daemon's entry point, before any threads start, with a small constant of two. Doing it there, and not inside the server code, means it only affects the daemon process and not other CLI commands.

The helper lives in base/heap_memory.h. It probably needs a no-op on platforms without mallopt, such as macOS, and that still needs checking. Setting the cap after threads have allocated would have less effect, so the call has to stay first in runDaemon. A unit test can at most check that the call is harmless. The real check is watching RSS under bursts of connections.